The vessel unit tests have grown long and repetitive. Many tests assert one value per line. Several tests cover ground that the loading tests probably already cover over the sample, such as building a vessel from an equipment row and names by class. Neighbour counting and neighbour queries are split across two tests that build the same small facility, and visibility is split in the same way. I want the suite tightened so it is quicker to read and maintain, with no loss of the behaviour it pins. One gap should also be closed: setting the level from time on its own is never checked.

The vessel tests check many separate facts one assertion at a time. Init's sizing (index on the floor, radius 0.5, height 1.0, Z 3.0, the floor ID, capacity about 0.785) takes seven lines. Connecting-vessel and stream-by-index lookups take seven more. Neighbour counting sits in its own test, which rebuilds a facility much like the one in the neighbour-direction test. Visibility is split between a fixture test for the wizard's rules and a facility test for an inventory that is active while a stream flows. The file also builds vessels from CDaoEquipmentSet rows and checks names and inventory by class. That is why it includes the equipment recordsets header and TestSupport.h. The cmath include is probably unused as well.

Row loading belongs with loading. The loading tests already exercise vessels from rows over the sample, so I will drop the equipment-row test and the names-by-class test here and leave a pointer to LoadingTest in the fixture comment. Before I drop them I need to confirm that the loading side really covers three things: a NULL calendar read as none, the capacity text with its unit conversion, and the case-sensitive "Inventory Location" check. If it does not, that coverage has to move there rather than vanish. One scrap of the name behaviour is cheap to keep locally: a vessel with no class has an empty full name. That fits on the lone vessel in the Init test.

For the remaining checks I will pack related values into a single comparison, either a std::vector of doubles or pointers, or an integer encoding such as "a*10 + b". That style is already common in this file. The failure message still shows every element, so nothing is lost in diagnosis. I considered a parameterised fixture instead, but the cases differ in setup, not in data, so packed comparisons fit better.

The neighbour tests merge into one. First it checks direction, index lookups and connect scores on a–b–c. Then it repeats a→b and expects 21 from streams times ten plus unique streams. A utility adds two unique streams with no input/output, giving 30. A feed gives 52. Connecting c to a gives 36; reusing c instead of adding a new vessel still makes a new neighbour for a. The visibility tests merge onto one facility with a plain vessel and an inventory. The order matters there. The inventory's own active flag is set before any stream flows, but that flag is not consulted, so IsActive stays 0. Only after the connecting stream is marked flowing does it read 1 and show on the hidden floor. The plain vessel, marked active, is visible on the hidden floor until SetVisible(false).

In the size test, the intermediate set_size at capacity 10 duplicates what ChangeSize then checks, so I will drop it. The later volume check near 10 remains, and so do the zero-radius and negative-capacity edge cases. The comments in the colour-order table shrink to end-of-line notes. The Heat/Cool test folds its reactOn check into the heating assertion.

The new behaviour to pin down is SetVolumeByTime. After SetPropertiesByTime(400), I will zero the volume and call SetVolumeByTime(400) alone. It should restore the same level, 0.5 over capacity, without touching the other time-driven properties, and the current time should still read 400.